The demo book from `korvane-mkbook --demo` runs up to today, so it can hold purchases and sales timed later than the moment the book is made. A demo that records the future looks wrong. It should end yesterday, and the usage text should say so.

Right now the demo branch sets `plan.lastDay` to `QDate::currentDate()`, so the year of records runs up to today. The generator spreads records across opening hours on each day before and including lastDay. Anything it places later in the afternoon than the current time then lies in the future relative to when the book was created. That undermines the effort elsewhere to make the demo believable, with moving prices, gifts recorded at no charge, and stock that never goes negative.

The simplest fix is to end the plan one day earlier with `addDays(-1)`. The alternative is to make the generator clip records at the current clock time, but that would make output depend on the hour and break repeatability, so I'll leave the generator alone. The usage comment changes from "ending today" to "ending yesterday". The existing sample-book tests probably pass explicit dates rather than using this tool, so they should be unaffected.